The details that tell one file from a later file in its place (device, inode, modification time in nanoseconds, birth time and whether the file system records one) are repeated field by field in the folder listing entry, the search result and the cleanup handler's file record. Each copy between these layers has to list every field again, so one can easily be dropped, and the size, which the comments say also belongs to that identity, sits apart from the rest. These details should be carried as one value that moves whole from listing to deletion check. Behaviour and tests stay as they are.

Today TDirEntry has Device, Inode, ModifiedNs, BornNs and HasBirthTime as loose members. TSearchResult and TFileRecord each declare the same five again, TSearchResult with its own comments. TFolderReader::Describe fills the five from statx: device, stx_ino, the nanosecond mtime, and the birth time only when STATX_BTIME is in the mask, with BornNs left at 0 otherwise. Adopt compares the fstat result against expected->Device and expected->Inode. TFolderReader::Open builds an expected entry from root.Identity(). A check before deletion needs all of these and the size together. Carrying them across three structs one field at a time means every hand-off is a place where a field can be lost. The comments themselves say the size is part of what tells files apart, but it lives only as the outer Size.

My plan is one shared identity type in its own header, used as an Identity member in all three structs. Describe then also copies entry.Size into Identity.Size, so the identity stands complete on its own, and the comments note that its Size matches the outer Size. I considered a comparison helper that works on the flat fields, and also a base struct. A helper still leaves three copies of the field list to keep in step. A base struct would mix FILETIME and TDateTime holders into one hierarchy. A plain member keeps each holder's own layout and lets the identity be copied whole in a single assignment.

The behaviour has to stay the same. Adopt still compares only Device and Inode, now through expected->Identity. Open still fills only those two from the root, through std::tie on the nested members. When there is no birth time, BornNs still comes out as 0. Every other reader of the old names has to move as well: the Windows listing tests, the search code that copies TDirEntry into TSearchResult, and wherever TFileRecord is filled from handler results. Those copy sites probably get simpler, but I still need to check each one so that no field is silently left at its default.

The tests in this file should keep pinning what they pin now, only reached through Identity. Device and inode must match stat. ModifiedNs must be exact to the nanosecond and move by one when the mtime moves by 1 ns. HasBirthTime must agree with statx's STATX_BTIME mask, and BornNs must equal the btime when it is present. OpenBelow must accept the described folder and refuse it once Identity.Inode is bumped. A check that Identity.Size equals Size after Describe would probably be worth adding too.